Two test files each keep their own copy of the same helpers: one copies the bundled example inputs into a scratch directory, the other counts how often a piece of text occurs. In one file the copier is named `copy_examples` and in the other `copy_example`. These copies can drift apart. The tests should share one definition of each helper.

The HTML report tests and the tune report tests each define a file-local helper that copies ppi.txt, go.txt and truecomplex.txt from PPI_SOURCE_DIR/examples into a directory. The bodies match but the names differ. Both files also define an identical `count_of` that counts overlapping occurrences by restarting `find` at `at + 1`. I'll move both into the shared `ppi::testing` header next to `EnvironmentVariable` and the other helpers, mark them `inline` because the header is included from several translation units, and keep the singular name `copy_example`. Then each test file imports them with `using` declarations and deletes its local copy.

This is a pure move, so the tests cover it as they are. I only need to make sure the tune tests call the renamed helper everywhere and that both suites still build and pass. The header probably needs `<string>` and `<filesystem>` already in place for `fs` and `std::string`, so that is worth checking.